Two test files each carry their own copy of the helper that reads a message-box scene's text as a single line. The copies have already drifted apart; one has a comment about wrapping and the other does not. There should be one shared definition that every test uses, so later fixes only need to happen in one place.

Right now this save test file defines MessageText itself. It does a dynamic_cast to SceneManagerMessage and returns an empty string for any other scene. Otherwise it takes the text node's text and splits it on whitespace, so the line breaks added by wrapping after spaces go away. It then joins the words back together with single spaces. Another test file has a near-identical copy. The shared header that collects message texts off the controller's scene stack is the natural home for it, next to MessageTexts, inside namespace test.

I'll move the function there as an inline function, with the comment about wrapping and empty results, and add the sstream include it needs. In each test file I'll include that header and bring the name in with a using-declaration, so TopMessage and the other callers stay as they are. The behaviour has to stay exactly the same, including the empty string for a non-message scene. The existing tests that compare message texts should keep passing unchanged, and that is the check.